When an mzML file is cut short, whether plain or gzip, ingestion today either reads as much as it can and writes a spectra document, or calls it an unsupported encoding. A truncated run then passes for a complete one, and its late peaks look "not found". An incomplete file should instead give its own diagnostics flag with a readable reason, and no spectra.

At present `compute_ingestion` calls `read_mzml_file` with a visitor that fills `SpectraDocument`. A false return always maps to `kUnsupportedEncodingDocument`, and malformed numbers map to `kMalformedNumberDocument`. A plain file cut mid-run probably still walks cleanly through its whole spectra and comes back true, so the step emits a spectra document for a partial run. A gzip that stops early is just "gunzip failed", which is indistinguishable from a gzip we refuse outright. The reader side is gaining a `ReadProblem` out-parameter, with `incomplete` and `reason`, set after the walk or when inflate reports a cut. Here I pass `&problem` and, when read is false and incomplete is set, return a diagnostics document from a new `incomplete_file_document`. That builds `kIncompleteFilePrefix`, the reason as a JSON string, and a closing brace through `JsonWriter`, so the reason gets escaped and is not spliced in raw.

The spectra collected so far must be dropped, never partially written. The incomplete check has to come before the generic unsupported fallback. A test should cut each sample file at several points, such as shares of its size and the last non-white byte. It should cover plain files, gzip of the cut text and cut gzip bytes, and assert the incomplete document appears and no spectra document does. A gzip with the wrong method must still report unsupported encoding.